In the category editor, the grid's single Name column does not fill the available width, so there is empty space to its right. Separately, a selected bold category row keeps blue text on the selection highlight, which is hard to read. The column should span the grid, and selected rows should show the normal highlighted-text colour.

In startEditing, setDataSet gives DBGrid1 a single Name column, and nothing sizes it, so it sits at its default width and leaves blank space beside it. Since it is the only column, stretching the last section of the horizontal header fills the grid and keeps following resizes. The catalog entry editor's link grid is getting a similar width treatment, but it has two columns, so there it stretches the first column and gives the page column a fixed width. With one column, stretching the last section does the job. I need to include QHeaderView so I can call setStretchLastSection() on the header. The call comes after setDataSet, probably because that is where the model and its columns get installed.

The bold-row delegate's initStyleOption sets both Text and HighlightedText to blue. That forces blue onto the selection highlight, which probably reads poorly. Dropping the HighlightedText override lets selected rows use the palette's usual highlighted-text colour, while unselected rows stay bold and blue. A test should check that the Name column stretches to the viewport width and that a selected bold row no longer forces blue highlighted text.